The camera options reader still reports a bad value the old way: it returns a bool and writes its one-line message through a std::string out-pointer. The other command-line readers and checks (controller options, bank and playable-file checks, the PipeWire camera start) report through the project's shared Status result. Bring the camera reader in line so it returns that result, with the message carried inside. Every reader can then be called and checked the same way, and no caller needs to set up an error string.

Today readCameraOptions takes the parser, the CameraOptions to fill and a std::string* error. Each failure path writes a line to *error and returns false. The paths are: --camera, --camera-size or --camera-fps given more than once; an empty --camera key; a size that is not WIDTHxHEIGHT within kMaxSide; an fps outside 1 to kMaxFps. Success returns true. The neighbouring readers now return Status, for example readControllerOptions and the readLookOptions and readOutputOptions groups. That leaves this reader as the odd one out in the same parse sequence.

I'll change the signature to return Status and drop the out-parameter. Each failure becomes Status::failure with exactly the same message text, and the success path returns a default Status. The header gains the base/result.h include, and its comment changes so it no longer mentions an `error` argument. I'll keep the checks, their order and the fields they set unchanged. CameraOptions is still partly filled before a later check fails, as it is today. Callers probably assume nothing about options after a failure, but that is worth a look. I won't add another wrapper that keeps the bool form, because a second style is what this cleanup is meant to remove.

Every caller has to move to the new form, probably the start-up command-line code next to readLookOptions, which should propagate the Status. Camera option tests, if there are any, should mirror the controller test. They should check that read.ok() matches the expected outcome, that the message is empty exactly when it succeeds, and that the message texts, such as the duplicate-option line and the --camera-size wording, stay the same.